AutomationObject's basic handle operations (taking over a reference, copying, clearing) only exist in the source file that also creates objects by program ID. Code built without that file cannot hold, copy or release a handle. These operations should work from the header alone.

Today the header declares Adopt, the copy constructor and Clear, but their bodies sit in the source file next to Create. Create is the part that needs CLSIDFromProgID, CoCreateInstance-style creation and the ToWide conversion from the code page header. So anything that copies or destroys a handle has to link that translation unit. The destructor calls Clear, so that covers nearly every user. The move constructor and assignment are already inline, so the class is half header-only. I'll move the three small bodies into the class definition and leave only Create in the source file. Because they become inline, there are no ODR concerns.

I need to check that AutomationUnknown is a complete type wherever the header is included, since AddRef and Release now get called there. std::exchange is already used in the header. I'll keep the semantics exactly as they are. Adopt does not AddRef. Copying an empty handle stays empty without calling AddRef. Clear on an empty handle is a no-op and releases exactly once otherwise. A test with a counting fake object should pin down each of these reference counts.